When the tribe dialog opens, it always preselects the first tribe, even if the player has already been playing a different one. Keyboard users also have to click into the tribe field before they can type. The dialog should preselect the tribe already in use, if any, and have the field focused with its text selected, ready for typing.

Today TFormInitialize::Fill clears the combo box, adds each "number. name" entry and, if there are any entries, sets the current index to 0. The main form calls it from ShowTribeDialog with only report::TribeChoices(state_.game), so the dialog cannot know the current tribe. I'll add a remembered-name parameter, defaulting to empty so other callers keep working. While adding entries I'll compare report::TribeNameFromChoice(entry) with it and record that position. The fallback stays index 0. An empty name, or a name that matches no entry, keeps the first-entry behaviour. If the list is empty, nothing is selected. ShowTribeDialog then passes state_.game.tribeName.

For typing, I'll override showEvent. It will call the base showEvent, then focus the combo box and select all text in its lineEdit(). Doing this on each show rather than once in the constructor matters because the dialog is reused. The call assumes the combo box is editable; otherwise lineEdit() is null, so I need to confirm that in the constructor. A test should check that Fill with a remembered name selects its entry and falls back to 0 on no match.